Today, glyph text can only be printed onto surfaces that own their pixels. We now want to draw straight into a window's framebuffer, where red and blue are exchanged and each row may have a gap after it. Text printed there has to show exactly the same colours as text printed on an ordinary surface, and this needs a test.

Surfaces are gaining views. A view points at pixels it does not own, has a pitch that can be wider than its width, and stores values in the layout it was made with, such as red and blue exchanged. Row() now returns values in the surface's own layout. Any text code that writes through row pointers would therefore put 0x00BBGGRR values into an Rgb view unchanged, which gives the wrong colours. I still need to check how the glyph printer in program_font writes pixels: does it go through the per-pixel calls, or does it need converting? Whichever it is, the outcome must not depend on the layout.

For the test, I fill a 64-pitch buffer with swapped Noise, so the view starts equal to the plain surface. Then I print "Glimmerix" at the same place on both. The check reads every pixel back through GetPixel on the view and compares it with plain.Row. The width of 60 and pitch of 64 also exercise the pitch handling.